The window places each control by converting its position and size from twips to pixels separately. A control's right or bottom edge can therefore land a pixel away from where the page puts it, because the page rounds each edge to the nearest whole pixel. The window should follow the same rule, so both show the same layout.

Today CreateControl rounds left, top, width and height with TwipsToPixels, each on its own. The right edge then comes out as round(left) plus round(width), which is not always round(left + width). Two controls that touch in twips can overlap or leave a one-pixel gap, and the window stops matching the page. The FrmDatos constructor sizes the client area with the same per-value conversion. I would rather not patch the arithmetic inside CreateControl. Instead I want one conversion in the layout units, taking a record to a pixel rectangle by rounding each edge and deriving width and height from the rounded edges. The window, and probably the page's rule, would then have a single place to agree on. The client size should go through the same kind of helper.

The test should check every record in kControls, not a few sample names. Each widget's geometry must equal the QRect built from that record's pixel rectangle, and the failure message should name the control. It relies on a fixture lookup that takes a record, which still needs a look.